The test harness runs the velk binary directly, which breaks when the binary is cross-compiled and has to run under an emulator. That applies to direct runs, runs on a pty, and runs where shell scripts find velk on PATH. All of these tests should work in that setup. Today they can't run on cross builds.

Right now RunShell builds a PATH whose first entry is the parent directory of VELK_BINARY. That lets the script invoke velk by name, and the kernel then execs the binary natively. The other helpers, RunVelk and SpawnVelkOnPty, put VELK_BINARY straight into argv[0]. None of these paths can insert an emulator in front of the binary. For argv the fix is easy: a shared helper returns the command vector, with any emulator prefix followed by the binary. Both spawn sites take that vector and append their args.

The shell case is harder. The script calls velk by name, so prefixing argv is not an option. I plan to add a helper alongside it that takes the binary path and a scratch directory inside the test's TempDir, and returns the directory to put on PATH. When no emulator is configured, it should probably just return the binary's own directory, which keeps current behaviour. With an emulator, it would write a wrapper named velk under dir/bin that execs through the emulator. Tests should confirm that native runs are unchanged and that the wrapper passes arguments and exit status through.